The German SSH/SFTP messages use inconsistent terms. Logs and errors say "Kennwort" and "Hostschlüssel", while the wording wanted across the product is "Passwort" and "Host-Schlüssel". Users should see one consistent vocabulary in login logs, refused-password errors and host-key warnings. The tests that check these texts must expect the new wording.

Today the session code writes "Kennwort" in its login messages, such as "Angemeldet ohne Kennwort oder Schlüssel". The refused-password error text probably also says "Kennwort", because the tests look for that word in UserText. The host-key check in TSshSession::CheckHostKey writes "Hostschlüssel" in every log line, in the changed and unknown refusals, and in info.Problem. I want one consistent wording, so I replace each occurrence with the new term. I do not add translation machinery; plain string edits are enough. The key-passphrase wording and the parts of Authenticate I haven't checked yet still need a look, because a leftover "Kennwort" would break the consistency.

The tests in this file pin down the new wording. Password login must log "Angemeldet mit Passwort". A wrong password must give IdentityRejected with "Passwort" and the user name in UserText. I also rename the bogus password literal to "falsches-Passwort-4711" for consistency. The check that neither that literal nor the real password appears in the log stays as it is. The connect test and the CLI unknown-host-key test get the same update.